Each module keeps its own error messages and {KELB <module> <condition>} codes in a different shape. Process spells out message and code separately at each call, while matrix and tree roll their own helpers. I want every module's failures kept in one closed table of message and condition, raised the same way everywhere, so the codes stay in step with the manual pages and can be checked against them.

Right now this header offers Fail(interp, message), which sets only the result and returns TCL_ERROR. It also has an overload that takes a message, an ErrorCode and an optional detail, which the process commands already call. So every caller puts the message text and the module/condition pair together by hand. The process module writes "Bad Process ID" at the call site next to a separate ErrorCode constant, so the message and the code can drift apart. Matrix has its own MatrixFailure struct. Tree has TreeReportError and TreeFailWith. Since the shared failure row type is coming from core/failure.h, I'll include that and add one overload. It takes the module name, a Failure row and an optional detail, and forwards to the existing ErrorCode overload. That way the detail handling stays in one place and I'm not rebuilding it.

Matrix then just forwards its Fail through this overload. Process picks its rows out of kProcessFailures and passes "PROCESS". The "Bad Argument: " case needs the operand appended to the message, which this overload doesn't do, so it needs its own small variant that appends the Tcl_Obj. Tests should pin down that each raised error has exactly the table's message and the code {KELB <module> <condition>}, with the detail present only when one is given. For example, an unknown pid's code should end with the pid string.